Exam-subject rules are scattered and hand-written. Subject 0 is treated as subject 1 in several places, the type-table name is built by string formatting in each caller, and the range check is a bare 1–5. They should come from one definition so every caller agrees. AppState also carries stale UI fields that nothing should depend on.

AppState::typeTable() builds "tab_tx%1" from examSubject directly. For a subject of 0, that yields tab_tx0. Elsewhere, typeNameOf and typeHeadingFor map 0 to 1 before formatting, and the settings window does the same by hand. So whether 0 means subject 1 depends on which code path is taken. I want typeTable() to go through the shared subject description, Subject::ofExam(examSubject).typeTable(), so AppState agrees with the paper generator and the settings window, which now use the same helper. Pool prefixes and validity also move there, and AppState needs the new Subject header because typeTable() calls Subject::ofExam. It is better to express everything through one type than to patch each formatted string.

I also drop catalogueShown, firstQuestionId, noteHasContent, settingsTimesOnly and pickerExistingCount from AppState. openSystemSettings already passes timesOnly to the window directly, and the other fields probably have owners elsewhere. Every remaining reader still needs a look and must be moved before this compiles. A test should pin down that typeTable() for subject 0 matches subject 1, and what happens for an out-of-range value.